Loading a multi-sample set always greys out MODE and PAN, and loading a plain WAV always un-greys them. That is wrong for sets whose regions have no loop mode of their own: those regions still play MODE's and PAN's, so the user can't see that turning them matters. MODE and PAN should be greyed only when every region of the current sample sets its own loop mode. This should hold however the sample arrives: table pick, panel, or preset load.

Right now `LoadNoise` sets the grey state of `labels_[kMode]` and `labels_[kPan]` by file type: false on the single-WAV branch, true on the multi-sample branch, both just before `SetCurrent`. A set whose regions have `loopMode` 0 therefore shows MODE and PAN as disabled, although the voice plays those settings for such regions. The rule should depend on the regions, not the container. MODE and PAN are ignored only when every region has a nonzero `loopMode`. If any region lacks one, or there are no regions, or there is no current sample, the labels stay live. I move the decision into `SetCurrent`, because every change of `current_` passes through it. That way the labels follow the sample whichever path installed it. I suspect the preset-load path may not go through the branches in `LoadNoise`, but that needs a look. With no regions I treat the sample as having no settings of its own, so a plain WAV un-greys.

The existing test for loading a set must now expect MODE and PAN ungreyed, since its region 0 has no loop mode of its own. A new test should build a set whose regions all carry their own loop mode. It should then alternate between that set, a WAV, a set without own loop modes, and OFF. It should do this through the table, the panel keys, and a `ValuesChanged` preset load. This pins down that each new sample's regions decide the state afresh.